The member declarations for the text fields in this view header wrap in an awkward spot: the line breaks do not match the wrapping used in the matching view header. The declaration lists should be reflowed so they read consistently. Behaviour stays the same; this is purely a tidy-up.

The header declares many `std::shared_ptr<kit::TextField>` members in one comma-separated declaration spread over several lines. The third line currently ends after `bankUserTextField`, and the last line starts with `bankBranchTextField`. The sibling `DaiShouDianView` header has the same kind of list and is being rewrapped at the same time. The aim is that both headers break these long declarations the same way, probably from running a formatter or tidying by hand. So I move `bankUserTextField` down to the start of the last line, ahead of `bankBranchTextField` and `bankAccountTextField`.

The order of the names, the member names and their type all stay the same, so layout, construction and every use elsewhere are unaffected. I am not splitting the list into one declaration per field, because the existing style keeps grouped lists. The `ImageView` and `Button` lists stay as they are. No test is needed beyond confirming the header still compiles.